A database tree text made of huge numbers of tiny elements, such as millions of empty variables in a compressed document, loads without limit. Each element becomes a node of a few hundred bytes, so a few hundred megabytes of text can take gigabytes of memory. Loading should fail with a clear read error once the nodes a text opens get too large.

The loader already caps nesting depth with kXmlMaxDepth, the nodes that expanding tables create with kXmlMaxExpandedNodes, and the bytes variables claim. None of these counts the nodes that the opened elements themselves make. An empty VAR element is eleven bytes of text but becomes a TDbVar plus its name, so a huge run of them gets past every existing check. I plan a running total, FNodeBytes, next to FClaimed. For each opened element it adds the name's length plus sizeof the object that element makes: TDbVar, TDbTable or TDbNode. When the total passes a new kXmlMaxNodeBytes of 256 MiB, it throws EReadError. That cap sits well above the largest real database (about 40 MB) and far below what a flood of short elements would make. Counting element by element, rather than relying on claimed bytes, catches elements that carry no content.

The test builds just over kXmlMaxNodeBytes / sizeof(TDbVar) bare VAR elements. It expects the exact message "The text makes more than 256 MiB of nodes." and checks that the tree holds fewer variables than the text has.